The counting-system code still uses PascalCase names: the StartCount member and the ReadCountingSystem, WriteCountingSystem, LoadCountingSystem and UseCountingSystem functions, plus the settings helpers they call. Everything else follows lower camelCase. These names should be brought in line so the code reads consistently.

The counting module exposes its free functions and its StartCount field in PascalCase. The settings helpers it uses (GetSetting, SaveSettings, FileExists, FileBaseName) do the same, as do the dialog's LoadCountingSystem, SaveCountingSystem, Use and StopUsing. I'm renaming them to lower camelCase. I'm not keeping the old names as aliases, because two spellings of one thing would defeat the purpose. Behaviour stays the same. The on-disk key text "StartCount" inside the KVC file must keep its current spelling, since existing saved files use it. Only the C++ identifiers change.

Because the rename breaks every caller at compile time, I have to update each use. That includes this test helper, which builds a CountingSystem for each version and saves it through the write function for the killed-save case. The dialog and the counting tests need the same treatment, and I'll grep for anything else I missed. A successful build, plus the existing tests passing with only their calls and member names renamed, is what confirms the rename. No new test is needed.